Cache columns are identified by loose strings throughout the main window. Field names like "latitude", "gcid" and "shortdeschtml" are spelled out by hand, headings like "Latitude" and "distance" are matched by text, and list positions are mapped to stored fields through two lookup dictionaries with off-by-one keys. A renamed or reordered column breaks silently. I want one typed description of the cache columns and a proper cache record, used for row refreshes, the details pane and setting home from a cache. I also want the list to remember its own user-set column widths between layout passes, rather than going through the library manager.

Today `UpdateRow` fetches a raw `RecordSet` from `CacheQueries::cacheRows` and walks every list column up to `dictColHeadings.count()`. For each column it takes the key from `dictColHeadings`, subtracts one, range-checks it against `dictTable`, pulls the SQL field name out of `dictTable`, and lowercases it to decide on formatting. Latitude and longitude go through `convertStrFormat`, terrain and difficulty through `NumberText` with "#.0", and everything else is copied as is. The distance column is found by lowercasing each heading and comparing it to "distance". The corrected flag and the distance text read "corrected", "latitude" and "longitude" by name. `detailsHtml` works on a `CacheDetails` struct whose members mirror the lowercase SQL names, and `setHomeFromCache` hard-codes both the headings and the field names.

The root problem is that nothing ties a list position, a heading and a stored column together except parallel dictionaries and string literals. Other parts of the code are moving to a shared column enumeration with `Columns::heading`, `Columns::sql`, `ListCount` and `StoredListCount`, and to a `Cache` record that offers `value(id)` and named members. The query layer now returns `CacheRows` or a vector of `Cache` instead of bare record sets. So this window should read through the same vocabulary. `cacheRows` becomes an optional vector of `Cache`, and the loop runs over `Columns::ListCount`. Any index at or above `StoredListCount` is skipped for stored data, and `Columns::Id(c)` is used for the rest. This relies on the stored list columns coming first and in list order, which the fill code also assumes when it indexes `Columns::Id(k)`. It is worth confirming against the enum itself.

I could keep the dictionaries and just wrap the string lookups. But that would leave two sources of truth with the new enum, and the off-by-one mapping would survive. Comparing ids directly also lets latitude and longitude be split into separate branches. Each branch passes the format name to `convertStrFormat` explicitly, because that function still takes a string. The distance heading is compared case-insensitively against `Columns::heading(Columns::Id::Distance)`, which keeps the old tolerance for case. In `setHomeFromCache` the comparison stays exact, as it is today, but the heading and field text now come from `Columns`.

Several edge cases need care. Distance has no stored column, and `CacheRows::field` deliberately returns 0 for it, so the loop must only ever note its position and never read a value for it. An empty optional from `cacheRows` still means returning quietly. In `detailsHtml` the short and long HTML flags become `Cache` methods instead of precomputed booleans. I need to make sure they decide HTML-ness the same way the old query did, and that probably needs a look in the `Cache` implementation.

Column widths are a separate cleanup. The resize handler, the content-resize filter and `PlaceControls` all go through `LibraryManager::saveColWidths` and `loadColWidths`, but the comments make clear the goal is to survive later layout passes. Keeping the widths on `CoordList` itself puts the state next to the widget that owns it. I still need to check what else calls the library manager's width functions before anything there is dropped.

Tests should cover the following. Refreshing a row rewrites every stored column, with coordinates converted and terrain and difficulty shown to one decimal. The distance cell is recomputed from the cache's coordinates, and the corrected flag follows the stored value. The details HTML still includes the personal note, the child waypoints and both descriptions in the right mode. Setting home reads the right coordinates. Finally, user-set widths persist across a content resize followed by `PlaceControls`.